When an in-cell entry is open and the cursor moves, whether by a navigation key the editor lets through or by the window's own code, the entry is not reliably ended on its own cell first. The window's checks then read the wrong cell for the entry. Any move away should commit the entry on the cell where it was begun.

SheetView already has a direct connection to the book's signals, and finishEdit(moveKey, shift) ends an entry. But a cursor move that comes from outside the key handler can run while the editor is still open. The window's checks read the entry's cell from the cursor, so they would see the new cell. I am hooking Book::aboutToMove with Qt::DirectConnection so the entry finishes before the move takes effect. Guarding keyPressEvent alone would miss moves that the window makes itself. The lambda calls finishEdit(0, 0) only when isEditing() is true and the target sheet, row or column differs from editSheet_, editRow_ or editCol_. A move to the same cell leaves the entry open. Passing 0 as the key keeps finishEdit from making a move of its own.

In keyPressEvent, keys for which endsEntry returns true end the entry through finishEdit(key, shift), and that call does the move. That needs a declaration of endsEntry next to finishEdit in the header. The moves finishEdit makes will probably fire aboutToMove again, so I need to check that finishEdit closes the editor before it moves. Otherwise the handler would call finishEdit again from inside it. Tests should check three things: a programmatic move commits to the old cell, a same-cell move keeps the editor open, and an arrow key commits once and then moves.